When a find on the tool strip lands on no record (nothing matches the typed name, Find Next runs past the last match, or an ID criterion does not parse), the form blanks the picture and both boxes and leaves the record set past the end. The user loses the record they were looking at and gets no explanation. A failed search should instead stay on the record already shown and tell the user plainly that nothing was found.

Today TextFind_Change empties the picture and both text boxes before it searches, and the error path calls clearFoundRecord, which blanks them again. A miss leaves the recordset past the last record, so the next Find Next fails as well. The display changes because the search runs with the move events live. I want the search wrapped in one helper that turns off PictureBindingEnabled while it runs, remembers absolutePosition, and goes back to that position if the search lands nowhere. It should replay the move events and show the picture only when a record is found. That also needs a visible "Not found" signal on the find row.

In this file I create the label next to the find controls: transparent, autosized, hidden at first. I position it in Form_Resize, just right of ImageFindNext and centred on picToolBar's height. That placement has to run after the theme pass, because the label's height depends on its font. Elsewhere the label needs hiding whenever the find row is toggled or a new search starts. Tests should pin down several things. A miss keeps the position. Text2 still reads "1 / 5" after an unparsable ID. Find Next past the last match stays on position 4. The pane's picture (tests use bitmaps of different sizes) stays the same after a miss.